The test sources declare identically named helpers in their unnamed namespaces. The hist-grower tests and the growth-schedule tests each define a `Grown` struct, and the two structs hold different members. Several files also carry their own copy of a dense-matrix helper. This works as long as every test file is compiled on its own. It breaks once sources share a translation unit or a stricter warning set is turned on. I want each test helper type to have a name that is unique across the test suite, with the tests behaving exactly as they do now.

In this test file, the unnamed namespace inside `kestrum` defines a struct `Grown` that holds a `RegTree tree` and a `std::vector<float> predictions`. There is also `grow_one`, which builds a `HistGrower` with `new_multi`, seeds `Mt19937` with 7, grows one tree and returns both parts. Nearly every test here uses the type: the thread-count and SIMD-level determinism checks, the two-pool concurrency test, constant gradients, depth and leaf limits, reset between trees, multi-target and the borrowed store.

The growth-schedule tests also have a struct named `Grown` in their own unnamed namespace. That one holds bit vectors instead: `tree`, `predictions`, a `sums` vector of `uint64_t`, and probably a `categorical` field, since a test compares `plain.categorical`. Separate unnamed namespaces keep them apart as long as each file is its own translation unit. They collide as soon as the files are merged into one, which is probably the goal of this cleanup. The same problem shows up with the file-local `matrix` helper, which appears in at least two test files with the same body. The `Context` constructor in the library also has parameters that share names with its members, which a shadowing warning would flag.

I could wrap each file in a uniquely named namespace instead of renaming. But that adds a nesting level to every test file and changes how fixtures are referenced, all for the sake of two structs. Renaming is smaller and makes each name describe its contents. This file's struct becomes `HistGrown`, since it is what the hist grower returns. The schedule file's struct becomes `GrownBits`, since it stores bit patterns. With distinct names, a reader can tell at a glance which shape a test deals with. The repeated `matrix` helper goes into a shared fixture, `dense_matrix`, rather than being renamed per file, so there is one definition instead of several. That part belongs to the other files. This file's own matrix setup and other helpers still need a look to confirm they don't repeat that pattern.

I have to catch every spelling of the old name here. That covers the return type of `grow_one`, the `const Grown` locals in each test, the values that `grow_at` returns inside the SIMD test, and the two `std::optional<Grown>` locals in the concurrency test. The continuation line of the `grow_one` signature has to be re-indented to line up with the longer return type. `grow_one` itself keeps its name; it differs from the schedule file's `grow_on` and does not collide. Its signature, the default `n_targets = 1`, and its body all stay as they are.

Nothing about behaviour changes. The type's fields keep the same names and order, and every comparison of `tree_bits` and `predictions` stays as written. If one use is missed, the compiler rejects it. That makes the build the main guard against an incomplete rename.

For tests, the existing suite is the check: the determinism, limit and multi-target assertions must still pass unchanged. Beyond that, it would be worth building the test sources together in one translation unit, if the build supports it, or with shadowing warnings turned on. That would show the clash is gone and that no other duplicate helper names remain across files.